The report lists each run's first and last application day as "dd-mmm". Because the report is written while a point-decimal locale is in force, those month abbreviations do not come out in the user's own language; they follow that temporary locale. The dates should use the user's regional month names, and the numbers in the report should keep the point decimal.

ApplicationLine builds the first line of each run's applications. For FirstDayYrApp and LastDayYrApp it calls DayNumberToText, which reads the month name from a default-constructed QLocale(). WriteReport runs under a point-decimal switch of the default locale, so at that point QLocale() is the switched locale, not the user's. The days are right but the month language is wrong. I could restore the default locale around each date call. That would mean toggling global state in a loop and would be easy to break. Instead I will give DayNumberToText an optional QLocale parameter that defaults to QLocale(), so existing callers behave as before. WriteReport then passes `regional`, a locale taken before the switch, through ApplicationLine.

The cropping to three letters stays in DayNumberToText, so four-letter or dotted abbreviations such as "Sept" or "Okt." still fit the six-character column. Other places that write dates under the same switch probably need the same treatment and still need a look. A test should set a non-English default locale and write a report. It should check that the date columns carry that locale's three-letter month abbreviations and that the numbers still use a point.